When a province is saved with a code that another province of the same country already holds, the save function only hands back a bare "code in use" status. The window then has no refusal wording it can show directly. The refusal should carry the province card's own French text, "Code déjà utilisé.", and the same code should stay free to use in a different country.

Today saveProvince returns a ProvinceSave enum, either Saved or CodeInUse. The duplicate check looks for an existing code_postaux row with the same CODE_WIL and CODE_PAYS, and on a hit it returns CodeInUse before anything is written. Callers have to turn that into text themselves. Other saves, such as the shipping modes, already go through Refusal with a RefusalTexts table keyed by section. So I'll make saveProvince return Refusal too. On the duplicate it refuses with "strstrIdAlreadyInUse" under section "TfmAddWilaya". I'll register that section's text, "Code déjà utilisé.", next to kShippingTexts. Both success paths return an empty Refusal. Dropping the enum means I need to look over the callers of saveProvince and move them to is() or ok(). The header comment should also name the refusal.

The test needs two provinces in a made-up country "ZZ". Renaming the second one to the first one's code must be refused with the exact text. Creating a new province with that code must be refused too. After both refusals the second row must still hold "Z92", and the country must still have exactly two rows. Finally, the same code under "ZY" must save, which pins the check to the country as well as the code.